The driver's input tests are flaky and slow on a loaded machine or under an emulator. They pass only because they retry a read up to three times, wait on fixed sleeps for the line to go quiet, and time calls against the wall clock. A wrong driver could slip through, since one retry can hide a real misreading. A right driver can still fail when the simulator is starved for a moment. The input tests should check each conversion exactly once, check exactly the bytes written, and check that binary inputs do not wait. The result should hold however busy the host is.

Right now each analog read in the inputs suite goes through `answer`, which calls the read up to three times until it gets the expected value. `written()` polls the board in 10 ms sleeps until it has seen three quiet rounds, so tests can only assert that every byte sent equals the channel letter, not that exactly one letter went out. The stale-byte test sleeps 20 ms after `send_unasked`. The `eb` test asserts each call takes under a millisecond of wall time. All of this is tolerance for scheduling noise, and that tolerance also weakens what is being checked.

The root cause is that the driver's settle sleep after a command races the simulated board's reply. The fixture is being reworked so that the settle sleep hook waits until the board has taken every byte and its answer is on the driver's side, with a virtual clock so deadlines cost nothing. `written()` will wait until the board has served the driver's writes, then return them. Given that, each exchange is deterministic. In this file I drop `answer` and call `api().ea` and `api().ead` directly. I assert `written()` equals a one-element `bytes` holding the channel letter, or `'K'` in the stale test. I replace the fixed 20 ms sleep with `settle()`, so the unasked bytes are really waiting before the conversion drains them. The double-formula loop over all 1024 counts becomes single calls, which also makes it cheap.

For `eb`, wall-clock timing is the wrong measure under a virtual clock, and it is fragile anyway. What I actually want to say is that `eb` never waits. So I record requested sleeps from now with `test::record_sleeps_from_now()`, run all six channels including `INT_MIN` and `INT_MAX`, and expect `test::requested_sleeps()` to be empty. I keep the check that nothing is written. I could have kept a generous time bound, but that would still be a timing proxy. The sleep record states the property directly.

Other suites change the same way. The lifecycle tests count the two-second start-up sleep instead of timing it. The live-fault tests call `race_the_clock()` where late or missing replies are the point. Serial-line tests wait on `wait_until_served` or FIONREAD instead of fixed sleeps. The channels-outside-range test in this file probably needs a look too, to make sure it still fits exact exchanges.

The tests should pin three things: exactly one letter per conversion, exactly the count and volts from the reply bytes on the first try, and no sleep requested by `eb`. A driver that misreads once now fails, rather than being retried into passing.